The function-popup header exposes several helpers that only the popup implementation uses: the submenu placement struct and its function, the submenu item-code lookup, the band hit test, and the label drawing routine. Any file that includes the header can see and depend on them, and the header has to include `<optional>` just for them. They should become private to the implementation file, with nothing in how the popups look or behave changing. The popup classes and context should stay the only public surface. That keeps the interface small and lets these helpers change freely later.

Today the header declares `SubMenuPlacement`, `PlaceSubMenu`, `SubMenuItemCode`, `HitBand` and `DrawPopupLabel` in the `tolvar` namespace, with their doc comments. The source file defines the four functions just after its anonymous namespace closes, so they have external linkage. They are only a tool for `CMenuDlg` and its friend `CSubMenuDlg`, which lay out the secondary popup beside the first, map a secondary item to its code, find the hovered band and draw a centred label, red when hovered. Nothing about them needs to be public.

I plan to move the struct and the declarations' comments into the source file and widen the existing anonymous namespace so it closes after `DrawPopupLabel`, before the `CMenuDlg` section. That gives them internal linkage. The other option, marking each function `static` and keeping the struct at namespace scope, is less consistent with how the file already hides `CopyWhole` and `CategoryOf`. The struct must sit before `PlaceSubMenu`, since that function returns it by value. Because the namespace now closes after all the helpers, the dialog code further down still sees them unqualified. The bodies stay exactly as they are. `<optional>` moves from the header to the source file, which now needs it directly for `SubMenuItemCode`.

Before doing this I need to grep the whole project for these five names. Anything outside this file that calls them, probably unit tests for `PlaceSubMenu` or `HitBand` if there are any, would stop linking. Those callers would have to go through the dialogs instead, or the helper would have to stay public. I also need to check that no other file relied on the header pulling in `<optional>` transitively. Behaviour should not change, so the key checks are that the project still builds and links, and that any existing popup tests still pass.